Each SQLite connection currently pays for SQLite's own internal per-connection locking on every call. Our connection object already ensures only one thread uses a connection at a time, so that locking is redundant overhead. Connections should run without it, while cancelling a running query from another thread must keep working.

Today SqliteConnection::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves the per-connection mutex mode to the library's compile-time or global default, which may be serialized mode, where SQLite takes its own mutex around every API call on the handle. Our connection's turn mechanism already keeps other threads off a handle while one is using it, so that mutex buys nothing. Adding SQLITE_OPEN_NOMUTEX opts this connection into multi-thread mode. I prefer this over changing the global threading config, because the flag scopes the choice to our handles and touches nothing else in the process.

The one cross-thread path is cancel(), which probably calls sqlite3_interrupt. SQLite documents that call as safe from any thread, so it does not need the mutex. I still need to check that cancel() calls nothing else on the handle. I'll put a short comment at the call so nobody adds the mutex back.

A test should open a connection, start a long query, cancel it from another thread, and check that the query is interrupted.